When a data file is refused, the report tool can only say that the load failed. It cannot tell its callers why: whether the file could not be opened, or had bad data at a given line for a given reason. Load errors should report that reason in standard error, the JSON output and the CSV output, so users can fix their files.

Today loadDataFile in the analysis header returns void. It calls readDataFile and, on success, addFileToAnalysis. A failure shows one message and clears dataValid, and everything else is lost. The report tool needs the refusal details (kind, reason, line, the word that was found) to print and serialize them. That means the load entry point has to hand back the record the reader now fills. The header comment still promises exactly one message. It adds that the return value says why the file was refused, with kind none on success.

I could have the reader stash the refusal in AnalysisState, but returning it keeps the state free of per-load diagnostics. It also leaves callers that ignore the value unchanged. So loadDataFile returns FileRefusal, and the header includes core/file_refusal.h. Other callers of loadDataFile probably need a look. A test should check that a good file returns kind none and is counted. It should also check that a missing file gives cannotOpen, and that a bad count gives badData with the right line and reason and is not counted.